Every binding that reads or changes the topology store repeats the same ritual. It declares a result variable, opens a StoreFrame in its own block, checks the handles it was given, calls the kernel, and copies the result out so it can be used after the frame closes. The copies are scattered across the entity repr, store_stats, graph construction and repr, vertex distance, boolean operations, view collection and more. They drift easily, and they hide which handles get checked. The aim is one uniform way to run kernel work inside a store frame, with handle checks declared at the call.

Today each binding such as entity_repr or store_stats opens a StoreFrame in a nested scope. It calls frame.check on its handles, runs the kernel against frame.store(), and assigns into a variable declared before the scope. That variable exists only to outlive the frame. In entity_repr a mutable bool is flipped inside a catch of StaleHandleError. In store_stats an array is zero-filled just so it can be overwritten. Other bindings (graph, vertex, cluster, boolean, view) have the same shape with at most two checks each.

I'm going to use a single helper, in_store_frame from support/kernel_call.h. It takes a lambda over the store, plus the handles to check, and returns the lambda's value. Result variables then become const initialisations, and the checked handles are listed right at the call. In entity_repr the lambda itself catches StaleHandleError and returns whether the entity exists, so nothing escapes the frame. store_stats just returns s.stats(). I prefer this to keeping StoreFrame with small helpers, because the scope-and-copy dance is the real duplication.

Besides this file, the graph bindings switch to the GraphMemo type from support/graph_memo.h, which this file now includes. I'm also adding an assert to signals_pending that no view is borrowed, because PyErr_CheckSignals may run a Python handler that calls back into the module. That needs <cassert>. Tests should pin down a few behaviours: the repr of a deleted entity still reads "the entity no longer exists" instead of raising, store_stats counts are unchanged, stale handles passed to the two-handle bindings still raise, and Ctrl-C during a call still delivers the handler's exception.